`--shard K/N` picks an image's share from the path exactly as it was typed. So "s", "./s/" and a run started inside "s" with "." send the same image to different shares. Split runs started from different folders can then miss images or scan some twice. An image's share should depend on where the image is, not on how its folder was spelled. Separately, `--exclude` patterns should also apply when folders are walked.

Today `InputSource::wanted` passes `item.given` to `ShardOfPath`, and `item.given` carries the user's spelling of the path. The FNV-1a hash is fixed, so "./a.png" and "a.png" differ only in their bytes, and that alone can land them in different shares. `item.path` is already the absolute, lexically cleaned path, so hashing it makes every spelling agree, and so does the folder a run starts in. The standard-input image is the exception. Its `item.path` is `m_stdinImage`, which is probably a per-run place, so hashing it would move that image between shares from run to run. For it I keep `item.given`. I rename the parameter to `path` and rewrite the header comment to say what is hashed. The comment should also give the limits: no links are resolved, so two link spellings of one folder can still differ, and machines only agree if they mount the images at the same place.

While I'm in `addFolder`, the walk rules never get the exclude patterns. I copy `m_options.excludes` into `rules.excludes` so that `WalkFolder` can skip matching names.

A test should run each of 1/3, 2/3 and 3/3 three ways: on "s", on "./s/", and with `cd s` followed by ".". The file names each run outputs must match, and the plain run must not be empty.